Jumping to a named place, as in "page.html#intro", goes to the first element with that name when a document gives the same ID or A NAME twice. It should go to the later one. The document's named places should also be kept in a real name list that can be searched, not in a plain list of pairs that every jump scans from the start.

Today `TSectionList::IdNames` is a vector of name and source-position pairs. Anchors, IDs and form controls append to it, and `THtmlView::PositionTo` walks it with `CompareText`. It stops at the first match, so a repeated name always jumps to its first place. I want a name list where a name added again replaces the earlier place, so `PositionTo` becomes a `Find` plus a scroll to the entry's y position. The entries store source positions, and turning one into a y needs the document's `SourceToDoc` and `PositionPoint`. So I make `TSectionList` a `TPositionLookup` that answers `PositionY`, giving 0 when no character holds the position, and hand it to the list. That keeps the list free of the whole document.

There is one edge case. The old code skipped the scroll when the position did not resolve but still returned true. Now it probably scrolls to y 0, which seems acceptable. I still need to check that `Find` matches case-insensitively, as `CompareText` did. Several callers must move to the new interface: `Clear`, the form control's ID registration (`AddChPosObject`), the layout dump's count, and the existing test. That test should still find "chart" and read source position 10 through `ChPos`. A new test should check that a name given twice resolves to the later place.